The function that turns an opcode's raw text into its stored value has grown too long. Key parsing, integer parsing with clamping, and real-number parsing with skipping all sit inline in one switch, and they share a single `number` variable declared ahead of it. That makes the function hard to read and hard to change safely. I want each value kind handled in its own readable unit. Behaviour must stay exactly as it is: the same accepted inputs, the same clamped results, the same warnings and failure messages, and out-of-range real numbers still skipped.

Right now the conversion routine checks that a non-text value is not empty. It then switches on `ValueKind`. The key, integer and number cases each run a dozen or more lines inline, and all three use one `double number` declared before the switch. The path and text cases are short and read fine. The bulk of the three numeric cases hides the shape of the switch, which is simply one action per kind.

My plan is to move each of the three heavy cases into its own member function: one for keys, one for integers, one for numbers. Each case label becomes a single return. This follows the switch's existing structure, so I prefer it to smaller helpers for the clamping or the warning text. It also lets each function declare its own `number`, so the shared variable before the switch goes away. The number case needs the `skip` flag passed by reference, because it sets `skip = true` when the value is out of range. The other two never touch `skip`, so they don't take it. The functions still call `warn` and `where.fail`, so they have to be members, like the caller.

In the key function I can fold the two early exits into one condition. One is `pitch_keycenter` given as "sample". The other is `lokey` or `hikey` given as "-1". Both currently just set `value = text` and return ok, so merging them changes nothing. The comment should keep both explanations: "sample" refers to the sample's own root, which is resolved later in buildRegion, and -1 means no key plays the region. After that the function behaves as before. It tries `SfzReader::parseKey`. If that fails and the text reads as a whole number, it clamps the number to 0..127 and warns. Otherwise it fails with "cannot read the key".

The integer function keeps the limit at `std::numeric_limits<int>::max()` as a double. It clamps when `readNumberText` reports outOfRange or when the magnitude is above the limit, and it warns with the clamped value. It keeps the `bend_down` sign flip and the comment explaining it. The number function keeps its three outcomes: unreadable input fails, out-of-range input warns and sets skip, and anything else is formatted with `formatOpcodeDouble`. All the message strings must stay word for word the same, because tests or users may match on them.

Every case in the switch returns, so the trailing `return juce::Result::ok()` after the switch stays as a fallback for compilers that warn about falling off the end of the function. I should check that the new names don't collide with other members of the same class. I should also check that `Location` is passed by const reference, as the caller already holds it.

Tests should pin down that nothing changes. For keys: "sample" and -1 come through as-is, note names parse, 200 becomes 127 with a warning, a non-integer like "60.5" fails, and junk fails. For integers: huge values clamp to the int limit with a warning, negative huge values clamp to the negative limit, and `bend_down` is negated. For numbers: unreadable text fails, out-of-range text sets skip with the "skipped" warning, and ordinary values format the same as before.